A colour file that is short, empty, or holds a value that is not a number currently blanks the palette. Every missing or unreadable entry becomes black, and the file still counts as read, so the drawing comes out wrong and nothing says why. A colour file that does not read should leave no entry half-filled. The palette should come from the standard colour file every installation holds, or stay as it was when that file does not read either. The caller should be able to tell which of these happened so start-up can tell the user.

Today LoadPaletteIfChanged returns early when the name is empty, unchanged, or the file is missing. Otherwise it walks all 256 entries and feeds characters 7 to 13 of each line to TextToInt. Any line shorter than 7 characters, and any line past the end of the file, gives 0. The name is then stored in LoadedColorFile, so a short or garbled file silently becomes a mostly black palette and is never reread. TextToInt also accepts whatever it can, so "$GGGGGG" or a negative value ends up in the palette as some number rather than being refused.

I want reading to be all or nothing. I'll read into a temporary array and check each field strictly after trimming blanks. The field must be "$" followed by hex digits, or plain decimal digits, with a value from 0 to FFFFFF. I'll copy the array into Palette only if all 256 lines pass. If the named file fails, I fall back to kStandardColorFile in ColorDir, and if that fails too I leave Palette alone. I considered padding the missing entries from the standard file instead. I decided against it: a partly read file is exactly the damage the user should hear about, and a mix of two files is harder to explain. LoadedColorFile is set up front in every outcome so a bad file is not retried on every ColorOf call. The outcome goes back as a PaletteRead value (Read, Standard, Kept) from a public LoadPalette. Start-up can then report it, and the header comment needs rewriting to describe the new rule.

Edge cases to cover are an empty file, fewer than 256 lines, a field with only "$" or only blanks, non-hex characters after "$", a leading minus sign, and decimal values, which must still read. A file with more than 256 lines still reads; only the first 256 count. The test needs ColorDir pointed at the temp folder with a ramp standard file written there. For each bad case it should check that LoadPalette returns Standard, that entries 9 and 255 match the ramp, and that LoadedColorFile equals the bad name. A decimal file must return Read. With the standard file removed, a bad file must return Kept and leave the earlier values in place. The test should put ColorDir back at the end.